The C++ sources are not formatted consistently with the project's formatter style. Trailing namespace comments, long wrapped expressions and boolean operators at line breaks follow a different style from what the formatter now produces. Running the formatter over this toolbar file yields churn. The wanted outcome is a reformat with no change in behavior, so that later diffs show only real edits.

In this file, CToolBarPlus::LoadStrip and the anonymous namespace holding kTransparent are laid out in an older style. The closing namespace comment has two spaces before it. The LoadImageA call is broken after the opening parenthesis of static_cast. The GetObjectA size check wraps with the && left at the end of the first line. The formatter configuration probably now asks for three spaces before trailing comments, breaking before binary operators, and a longer column limit. Under those rules the whole static_cast fits after a break at the assignment. Nothing here changes what the code does: the bitmap load, the kImageSize height check, the minImages count check and the ImageList_AddMasked handling stay the same.

I apply the formatter's output rather than hand-editing, so the result matches every other file. Other sources get the same treatment, including namespace comments, the extern "C" comment, constructor initializer packing and single-line case bodies. Since this is whitespace only, the existing build and tests should pass unchanged. A formatter check in dry-run mode reporting no differences is the useful guard to add.